When a call's prefix is shared by several DXCC entities, the choice dialog can only be offered in mode 0, which shows nothing about the QSO. Modes 1 and 2 silently give no choice. These modes should show the current QSO of logbook record set 1 or 2 in the dialog, so the operator can see which contact they are settling. The choice should be settled by the QSO's own DXCC prefix when it has one.

Right now OfferDxccChoiceFor returns false for any choiceMode other than 0. In mode 0 it calls ChooseDxcc with the PrefixBuffer entry's PrefixKey and empty strings for the call, the texts of logical fields 19 and 20, and the QSO's DXCC prefix. ChooseDxcc already takes those QSO parameters, so the dialog side is ready. The only missing piece is something that reads them from a logbook. For modes 1 and 2 I want to fetch the current QSO of that record set through GetQsoFieldText with a LogbookFileLookups. Set 1 reads through the current profile and set 2 through the second profile. I take logical fields 2 (call), 3 (DXCC prefix), 19 and 20. Any other mode still gives false.

The header comments on FindDxccForCall and OfferDxccChoiceFor currently say mode 0 is the only one used and that other modes give false. They need rewriting. choiceMade should now read as whether a choice was made, not whether the dialog closed with one. A test should build a separated-text profile and QSO, call FindDxccForCall in mode 1, and check three things: the lQSO1 and lQSO2 labels, the entity taken, and that the choice is remembered for the QSO's call. Test teardown must also reset the global settings, LogbookRecordSets and SecondProfileRecord.